When a ".zip" download is started, the user can only preview its remote listing after all segments are already connected. The user should be able to look inside the archive before any data is fetched, and then choose to continue or pause. That avoids downloading an unwanted archive.

Today HttpProbe::succeeded, once the head is handled and any password warning is shown, always sets the state label to text 537 and calls ConnectSegmented. The preview is only offered later, when connectNext runs out of segments, and only by file-name suffix. So the probe needs a point where it asks whether a ZIP preview applies and whether the window wants to hold the download. I use the shared rule OffersZipPreview over the record, settings and sizeKnown_. If that holds and the observer's zipPreviewWanted returns true, I log it, set waitingForPreview_ and return without connecting.

Continuing is the session's job. ContinueAfterPreview does what the probe would have done, and only if the session is still waiting. PauseDownload clears the flag so a later continue is a no-op. The observer defaults to false, so headless use still goes straight on. Tests should pin down both branches and the pause-then-continue case.